Two inflate tests each build, by hand, a nearly identical dynamic Huffman code. Both give literals 0 to 199 and end-of-block one length, set a length for each length symbol, let literals 200 to 207 absorb what is left, and give distance codes 5 bits, with the last two at 4. The only real differences are the literal length and the length symbols' lengths, but the full setup is copied in both places. The copies could drift apart, and adding a third test would copy it again. I want that construction written once and each test to state only what differs. A comment in one test also needs its lines rewrapped.

Today `MatchesOfEveryShortDistanceAndLength` builds its "alike" code inline. It fills literals 0 to 199 and symbol 256 with 9 bits and every length symbol 257 to 285 with 6 bits. It calls `Complete` with spares 200 through 207, then sets distance lengths 28 and 29 to 4 in a 30-entry vector of 5s. `LongLiteralCodesBeforeLengthsWithExtraBits` repeats the same steps. There the literal length is 11, and the length symbols get 11 bits for 265 through 284 and 8 bits otherwise. The two blocks share every step except those two choices.

I'll add a small struct holding the literal/length and distance `CanonicalCode`s. A function builds it from a literal bit count and a per-symbol length function. A plain function pointer `unsigned (*)(unsigned)` is enough because both callers pass lambdas without captures, which convert implicitly. That avoids `std::function` and a template parameter for something this simple. The helper can sit just after `Complete`, which it calls, and ahead of the oracle section, so the tests further down can use it.

Before folding the two together, I should check that the order of assignments doesn't matter. The first test sets symbol 256 before filling the lengths, and the second sets it after. These touch disjoint indices, so the order has no effect. `Complete` still runs after everything else and receives the same spare list, so both codes come out identical to what the tests build now. The distance tweak is the same in both. Because the code is unchanged, the bit streams the tests write are unchanged too, and so is what they check.

Some care is needed at the call sites. The lambdas must return `unsigned`, so I'll write `6u`, `11u` and `8u`. That keeps each return type exact and lets the conversion to the function pointer go through cleanly. In the first test, the `Code` array still wants `CanonicalCode lit, dist` members. I'll copy them from the helper's result, which is fine for an aggregate that already holds values. In the second test, `lit` and `dist` become `code.lit` and `code.dist` where `BlockWriter` and `DefineCodes` use them. Both the writer and the code are locals of the test, so a reference kept by `BlockWriter` stays valid. While in that test, I'll rewrap its leading comment so the lines stop running past the usual width. The wording stays the same.

The helper's comment should say exactly what it builds. It covers literals 0 to 199 and end of block at `literalBits`, and each length symbol at `lengthBits(symbol)`. Spare literals 200 to 207 take whatever is left, and distances are 5 bits with the last two at 4. A later reader then won't need to open `Complete` to know the shape. The helper trusts its inputs. If the lengths given already oversubscribe the space, that is `Complete`'s concern, the same as today.

No new test is needed. The tests themselves are the check. Each should still pass with the same decoded output and, where the oracles are present, agree with zlib. If either ends up with a different code, the expected bytes are written from that same code, so the test would still pass.